The walk-forward evaluation reports analog skill against the base rate with bootstrap intervals, but it stops short of a verdict anyone could act on. It does not say whether the analogs beat simpler yardsticks. It does not allow for testing many horizons at once, and it does not say what trading on the forecasts would earn after costs. I want the evaluation report to carry a per-horizon verdict that covers yardsticks, many-test adjustment and trading figures. That verdict should account for a trading cost per side in basis points, which users can set and which must be validated.

Right now walk_forward walks the bars, records each bar's analog ends and rows, and then computes measure_skill per horizon with a block bootstrap. That skill is the whole judgement: a difference from the base rate and a verdict string. Nothing in the report compares the analogs with other yardsticks, corrects for judging several horizons, or turns the forecasts into a trading rule. There is also no cost setting to charge such a rule. The settings struct gains cost_bps (default 2, per side), so check() should bound it to 0 through 10000 bps with a message in the same style as the other settings. The cost is per side, and 10000 bps is the whole position, so nothing above that makes sense.

I'll add a judge step that runs after the skill loop, once the bars exist, and fills the report from the bars and the series alone. It sets bars_per_year from the timestamps and pushes one judge_horizon result per horizon in settings order. It then calls account_for_many_tests over this single report as a one-element span. The many-test adjustment probably needs to work over several reports elsewhere, and this lets it. Keeping judge separate from the walk means the walk only gains a call to judge at its end, and the verdicts only read what was already computed. Some rules probably need the closest analog's score, so evaluate_bar records best_score from the front analog. It stays NaN when the template is flat and no analog was found.

The C binding must pass cost_bps through and export the verdicts. A test should pin down several things. A cost outside the range must be rejected. A random walk must get no skill and no trading edge at any cost. A planted cycle must still show skill. The verdict count must match the horizon count. Bars with no analogs must leave best_score as NaN.